Each CLI test runs the compiler in a folder under the build's testing work directory, named after the test case, and leaves it there afterwards. Those folders pile up in the build tree. Two cases whose names turn into the same folder name overwrite each other's files. A case name with a character that is not replaced, such as a quote or a slash, can break the folder path or the shell command. Every run should instead get a private folder that cannot clash with any other run and is gone once its outputs have been read.

Today RunTool takes a name, joins it onto TESTING_WORK_DIR, removes whatever is there and creates the folder again. It writes the input files into that folder and runs mirtolanc with a cd and shell redirections to out.txt and err.txt. It then reads those files and junit.xml, if that exists, into an Outcome. The folder is never removed. The callers make up the names. The parameterised device test uses "mixed-" and "wide-" plus the device. The thermostat test uses a fixed word. The table-driven Cases loop copies the case name and turns only spaces and commas into dashes.

That sanitising is the weak point. Two case names that differ only by a space versus a comma, or by a dash versus a space, map to the same folder. Because RunTool first wipes it, the later case silently shares or clobbers the earlier one's space. Any other character in a case name passes straight into both the filesystem path and the single-quoted cd argument. Running the test binary twice at once, for example from parallel test invocations, would also fight over the same fixed folders. And whatever survives stays in the build tree between runs.

I want the name parameter gone entirely. Each call makes its own folder with mkdtemp from a pattern under fs::temp_directory_path(). The run-tests code already does the same in RunTests with its ScratchPattern, so the harness and the product make folders the same way. Once the three outputs are read, the folder is removed with fs::remove_all using an error_code, so a cleanup hiccup cannot throw out of a test and hide its real result. I considered keeping TESTING_WORK_DIR and appending a counter to stay unique. That still leaves clutter behind, and it still depends on the caller's naming. A fresh temporary folder solves uniqueness and cleanup at once. If nothing else uses TESTING_WORK_DIR afterwards, the build definition that supplies it can probably go too; that needs a look.

If mkdtemp fails, RunTool returns the Outcome it has built so far, with no command run. I have to make sure the default status in Outcome cannot equal an expected status. That needs a look at its initialiser. If it defaults to zero, the thermostat test, which expects 0, could pass with nothing having run. The temporary path still goes inside single quotes in the cd. A temp directory whose path contains a quote would break that, as it could before with the work directory. Because mkdtemp writes into the string's buffer, the path has to live in a mutable std::string and be wrapped in fs::path wherever it is joined.

The callers only lose their first argument. OnEachDevice passes the mixed and wide file sets directly. ThermostatExamplePasses passes its two files. The Cases loop drops the whole name-mangling block and keeps SCOPED_TRACE(c.name) so failures are still labelled. The header that declares mkdtemp has to be included in the test file; since Scratch in the other code uses ::mkdtemp the same way, it is probably already there, but I will check.

The existing expectations should pin the behaviour down unchanged: the same statuses, TAP lines, JUnit content and error text for every case and device. That shows the move to temporary folders changed only where files live, not what the tool sees. Cases whose names used to collide now run in separate folders, so each one's verdict is really its own.